The main program window always opens at a fixed 1200×800 size, whatever the screen and whatever the user did last time. Users who resize, move or maximise it have to do it again at every start. On first start the window should fill the screen's available area, maximised. After that it should reopen exactly as it was left, with the same size, position and maximised state, whether the user quit through the Esci menu item or closed the window's box. The memory should be per user, kept alongside the program's other settings.

While here, the user manual should be found through the program's usual file lookup. Today it is a backslash path glued onto the application directory.

Right now the `Main` constructor calls `resize(1200, 800)` and nothing ever records the frame's shape, so every launch looks the same. `setVisible` only triggers `Load()` before showing. There are two ways out: `Esci()`, which ends the program through `Startup::EndProgram(0)`, and `closeEvent`, which accepts the event and clears the preload state. Neither one remembers anything.

I want restoring to happen just before the first show, not in the constructor. `restoreGeometry` and the maximised state only make sense as the window is about to appear. I also expect the surrounding code may call `show` more than once. So I'll add a `geometryRestored_` flag and, in `setVisible(true)`, restore once if it isn't set yet. The restore reads a base64 string from `Ui::settingsStore()` under the same organisation and application as the other per-user settings ("Orvix srl", "Calvasto"), using a "Finestra_Principale" key. Two cases need the fallback: no saved value, or `restoreGeometry` rejects what it decodes. The fallback sets the geometry to the primary screen's available area and adds `Qt::WindowMaximized`. If `primaryScreen()` is null, it still maximises. I'll drop the fixed resize.

Saving goes through `saveGeometry()`, encoded as base64 Latin-1. That format already captures the normal rectangle together with the maximised state, which beats storing a rect and a flag by hand. The store has to `create` the organisation and application entry first. If that fails, there is nowhere to write, so I just return. I'll save in both exits. In `Esci` the save goes after the stopwatch refusal, because a refused exit shouldn't count as the window being left. In `closeEvent` the save goes after `event->accept()`, so a cancelled close writes nothing. If a path runs both exits, the second save just writes the same value again.

Separately, the "Guida" menu item builds the manual path from `applicationDirPath()` plus a hard-coded backslash filename. I'll switch it to `Ui::programFile(Ui::ProgramFile::Manual, Ui::kManuale)`, the same lookup the web engine module now uses. That keeps the location rule in one place. I still need to check that `kManuale` names the same manual file as before. The includes for `QGuiApplication`, `QScreen`, the program-files helper and the seams header, which probably provides the settings store, come along with this.

The test should show the frame on first start and assert it is maximised and not 1200×800. Then it should run a round trip for each way of leaving: a smaller rect closed by its box, a maximised window left by Esci, and a smaller rect left by Esci. Each round destroys the instance, checks that the store now holds the key, recreates and shows the frame, and compares the maximised state and, when not maximised, the exact geometry.